The Xdg code starts update-mime-database through a platform header whose name and purpose no longer fit. That header mixes process spawning with desktop actions such as opening links. Those actions now sit with the launcher, so this file should depend only on the narrow process-starting facility.

At present updateMimeDatabase looks up update-mime-database with Shell::findProgram. If the program is found, it starts it detached with Shell::startDetached, passing the encoded mime folder and discarding its output. Nothing waits for it. Elsewhere the shell header is being taken apart. Opening links moves to the launcher, which becomes DesktopLauncher and gains openLink, so the app window no longer includes the shell header at all. What remains for this file is finding a program and spawning it, and that now lives under the spawn header with the same calls.

I keep the behaviour identical. The lookup, the argv with the program name first, the detached start and the discarded output all stay as they are. Only the header and the namespace change. A thin wrapper around shell would keep the old name alive, and I prefer not to. Other users of Shell still need a look so nothing is left including the old header. Existing tests of the mime cache update probably cover this already. The one thing a test needs to pin down is that the updater is still launched with the folder argument.